When the edit menu (the Undo/Cut/Copy/Paste/Select All menu over a panel field) is open, a click outside it should only close the menu. Today that click also reaches whatever control lies underneath, which can press a tile or close the panel. This should hold both under X11 and under Wayland, where the compositor hands the press to the panel.

EditMenu builds its QMenu once in the constructor and opens it in popUp with m_menu->popup(globalPosition). The menu has no setting that stops Qt from replaying the dismissing click to the widget or window underneath. Under X the menu grabs the pointer, so setting Qt::WA_NoMouseReplay probably covers that path. Under Wayland a client's menu gets no grab over the client's own windows, so the press goes straight to the panel. That case needs a watcher: a MenuDismissal built on the menu's windowHandle() after popup, which hides the menu. The watcher is not kept for the life of the object. Since the menu is reused, I reset m_dismissal in aboutToHide so each opening gets a fresh one. PopupMenu needs the same treatment.

There is a destruction-order trap. If the menu is still open when EditMenu is destroyed, m_menu hides while it is being torn down, and aboutToHide then runs the lambda after m_dismissal is gone. So the destructor disconnects m_menu from this first. In PopupMenu m_menu can be null, so its destructor guards the disconnect. Tests should cover a press on a tile and Escape, for both menus, through X and handed to the panel. The control must not be pressed and the panel must stay open. Picking an item placed below the panel's edge must still work.